The fuzz target checks that today's direct link is a web address with its own prefix test, which is looser than the rule the network layer applies. It accepts things like "http://" with no host. The fuzzer should demand exactly what the rest of the program treats as a web address, so the two cannot drift apart.

Right now the fuzz target accepts a DirectLink if it starts with "http://" or "https://", ignoring case. The network layer instead parses the address as a QUrl and requires a valid URL, a non-empty host and a scheme of http or https. So the fuzzer's invariant is weaker than what the program really enforces. The player-data reader and the watch-page check each have their own copy of the scheme list too.

Once the network layer's check is exposed in platform/Inet.h as IsWebAddress, with WebSchemes beside it, the fuzzer should call that check on a QUrl of the link rather than keep a third prefix test. This needs QUrl and the Inet header included. The reader's PlainAddress is being changed to the same check. That matters here, because otherwise the stricter requirement could fail on links that only pass a prefix test. I still need to confirm that DirectLink comes from that reader. Parsing also differs from a prefix test at the edges: a host-less "https://" now fails, and QUrl lowercases the scheme, so mixed-case schemes still pass.